The notes at the top of the changing verbs (put, mkdir, rm, rmdir, mv, cp, ln, new), and the one in OpenForChange, still say that opening for change works on a working copy and that saving replaces the file atomically. The library no longer works that way. The comments should describe how it behaves now, so that maintainers are not misled about how a failed call leaves the file.

The storage library now keeps the changes made after opening for change in memory. SaveStorage writes the file in place, all or nothing, and a read-write storage holds the writer's lock. The companion mount test now expects that lock without a skip. The header comment still promises an atomic replace and says a working copy "goes with the storage". The comment in OpenForChange explains its stat check by saying the library works on a copy and would call a missing file "not a storage". Both describe a mechanism that is gone. The promise that matters to callers still holds and I keep it: after any failed step nothing is saved, so the file stays exactly as it was.

The code itself stays as it is. OpenForChange still runs stat on the host file and reports errno before the library is asked. That check is still worth having, because the user gets a plain reason when the file is missing or is a folder, so I only restate why it runs. I leave out any guess about what the library would report on its own. No behaviour changes, so no new test is needed. The existing tests should still show two things: a failed verb leaves the file byte for byte the same, and a missing host file is reported with its errno.